Test and simulator code builds the simulator's pinhole camera by hand, copying fx, fy, cx, cy, width and height one field at a time, and goes the other way just as often. The copies have already drifted: one omits the image size. I want one shared conversion so every render uses the same intrinsics.

In `Frames` I declare a `kvsim::PinholeCamera pin`, copy width, height, fx, fy, cx and cy from the test's `Camera` into it, and pass it to `kvsim::render_scene`. The same block appears in other tests, and the simulators copy the other way, from a pinhole camera into a record. The floor point-cloud test skips width and height entirely. The cause is that no function maps an intrinsics record to a pinhole camera, so each site writes its own. I am adding `pinhole_camera` and its inverse, `intrinsics_record`, next to `make_neutral_calibration`. I feed it `Intrinsics(cam)`, which the encoder setup probably already relies on, rather than adding an overload that takes `Camera`. That keeps one path from the test camera to everything downstream.

Two things need care. The record stores float fields, so the values passed to `render_scene` may now round differently if `Camera` holds doubles; I need to check that. The new function ignores distortion, which the hand-written copy also did. A test should confirm that the rendered frames, and so the encoded and noisy outputs, stay identical for each case and flip.